Once Cancel is clicked in the progress window, the time line briefly reads "Ending Simulation..." and then falls back to a time estimate such as "10s Remaining". It should read "Ending Simulation..." until the Run actually ends, through every repaint and progress refresh. Otherwise the user sees a fresh countdown and may think the cancel was ignored. The step counts should keep updating, and Cancel should stay disabled.

As far as I can tell, cmdCancel_Click writes the ending text once, and nothing protects it afterwards. The click's own event pass repaints the window. Form_Paint then refreshes through UpdateProgress, which recomputes the estimate from the clock and the step count and writes it back into pbx1. Any later refresh from the engine does the same. So the message is gone almost at once. Relying on the Tag being "Cancel" seems fragile to me. Instead I'll keep a cancelling state in the window, exposed as Cancelling(), with the text as a shared kEndingSimulation constant. When that state is set, UpdateProgress writes that text in place of the estimate. I won't skip UpdateProgress entirely while cancelling, because pbx2 still has to advance ("Simulation: 7 of 11"). I also want a Settings() accessor so the whole-run tests can read the window's own run settings instead of the global state. Those tests need a look, since the Run keeps the settings it started with.

The test should wait until the estimate reads "10s Remaining", click Cancel and check the Tag. It should then check pbx1 right after the click, again after an explicit repaint and a short event wait, and once more after advancing ProgressCount and calling UpdateProgress. At that last point pbx2 should show the new count and cmdCancel should still be disabled.